The command-line tool accepts `info`, `save`, `export` and `kind`, but each one only reports that it is "not built yet". I want them to work. `info FILE` should print the station and all its links as JSON. `save FILE OUT` should rewrite a station file. `export wax|ram|m3u|pls FILE OUT` should write the station as a playlist. `kind URL` should print the stream kind detected for a URL. Read and write failures should print the program's own message and return a failing exit code. `info` has to stay usable on stations with very many links.

Right now all four command entry points are one-line stubs that return `UsageError` with a "not built yet" text, so every invocation fails the same way no matter what the arguments are. The station machinery they need already exists: `TRadio` has `LoadFromFile`, which throws `EProgramError` with a displayable message, and `SaveToFile`, which takes a `TSaveFormat`. `StreamKindOfURL` and `StreamKindText` cover the kind side. What's missing is the glue, the argument checks and the output.

I'll add two small helpers. One loads a station and the other saves one. Each catches `EProgramError`, writes `Message()` plus a newline through `WriteErr`, and reports the result: the loader as `true` or `false`, the saver as `cliOk` or `cliFailed`. That keeps every command to a few lines. The reading side is also being reworked into a single streaming pass that takes over the new links only after the whole file has been read. So a failed load leaves the `TRadio` untouched, and I don't need a scratch station in the commands.

`info` is the interesting one. Building `QJsonObject`/`QJsonArray` values for a station with around 100,000 links would cost several times what reading the file costs, and it would keep a whole second copy of the station in memory. So I'll write the JSON by hand. A string escaper passes ordinary runs through in slices and escapes only `"`, `\` and characters below 0x20. The common ones get short forms (`\n`, `\r`, `\t`) and the rest become `\u` with four zero-padded hex digits. Overloads of a member writer handle string and int values. The station fields come out in a fixed order: Text, DisplayText, Href, Kind, Lang, Land, Menu, Link. After them comes a `Links` array. Each link object carries Text, DisplayText, Href, its kind as `StreamKindText(..., ktCode)`, BestKbps and ShitKbps. To avoid holding the full output, I reserve a buffer of 64 KiB plus slack. After each link, if the buffer has reached 64 KiB, I flush it through `WriteOut` and reset it to zero length, keeping the capacity. Characters outside the BMP pass through as surrogate pairs unchanged, which is valid JSON as long as `WriteOut` encodes the UTF-16 correctly. That probably holds, but it still needs a look.

`save` and `export` need exactly two and three arguments. `export` maps `wax` to `sfASX`, `ram` to `sfRAM`, `m3u` to `sfM3U` and `pls` to `sfPLS`. It checks the format name before reading any file, so a typo gives a usage error naming the unknown format without touching the disk. `save` always writes `sfStation`. `kind` takes exactly one URL and prints `StreamKindOfURL`'s numeric value followed by a newline. Wrong argument counts return a usage string in the same Chinese phrasing as the program's other messages.

I considered keeping `info` on Qt's JSON classes for simplicity. But the large-station case is the reason streaming loading exists in the first place, so giving it back on output would defeat the purpose.

Tests should pin down several things. The JSON must parse back for strings containing quotes, backslashes, tabs, newlines and other control characters, and the `\u` padding must be exact. A station with enough links to cross the 64 KiB flush boundary must still produce one well-formed array with no missing or doubled commas. Exit codes need checking for a missing or malformed station file and for each wrong argument count. Each export name must produce its format, an unknown export name must be rejected, and `kind` should print the expected number for a few representative URLs.